The recover command gives muddled feedback and leaves things behind when it stops early. Every time it stops, the CLI prints the advice to load the container with `tessaline-cli mount CONTAINER --access-path EMPTY-FOLDER`, even when that advice does not fit. It should print that advice only when the container was written to and is not loaded. When recovery gives a volume a drive letter just to look inside it and then gives up, the letter stays assigned. When the folder is already back but the volume is busy, the message says nothing about the folder being back.

`Recover` can end with kNotDone for several reasons: the volume is unreachable, the container has data but is not served, or `Restore` cannot dismount a busy volume. The CLI cannot tell these apart, so it prints the mount-then-recover hint for all of them. Only the "written to and not loaded" case, where `kLoadFirst` text is shown, needs that hint. I will add a separate result, kLoadFirst, to the RecoveryResult enum and return it there. The CLI then prints the hint only for kLoadFirst and exits with kExitFailed for both kNotDone and kLoadFirst. I prefer this to parsing the text or adding an out-parameter, because the result value is already what the CLI switches on. Any other callers that compare against kNotDone probably need a look so they treat kLoadFirst as a failure too.

`ReachVolume` may call `AssignDriveLetter` with a letter from `FindFreeDriveLetter('T')` when the served volume has none. If the volume turns out not to be blank and is still unreachable, `Recover` shows the unreachable text and returns, and the letter stays assigned. I will record in Findings that this recovery gave the letter, and call `RemoveDriveLetter` on that path only in that case. A letter the volume already had must stay.

In `Restore`, if `LockAndDismount` fails, the notes only carry the busy text. By then the folder may already be back under its own name (`folderBack`). I will put the restored note, formatted with `folderPath_`, first, so the user sees that the folder is back before seeing that the volume is busy.

A test should check that the power-cut case exits with 1 and that stderr contains "--access-path EMPTY-FOLDER" along with the not-loaded text.